The claimaudit check accepts module trees that lorewick could never turn into pages. A module may be named "..", carry a line feed that breaks a report line, be only white space, not be valid UTF-8, share a name with another module, or be called "overview". Today such a tree is audited anyway: it either yields a misleading report or fails late with an encoding traceback. Such a tree should be rejected up front as invalid input (exit 2), with one line per offending module, its name escaped, and the earlier report left untouched.

Right now claimaudit takes any module name from the tree file and carries it into the report. The lone-surrogate test shows where that ends. A tree with a module named "B\ud800" gets as far as writing the heading for that module. Then it fails with "UnicodeEncodeError: 'utf-8' codec can't encode character '\ud800' in position 1171". The earlier report survives only because the write fails. A name with a line feed would go into the report and forge its lines, and names like ".." or a second "m" under "m" go through as well, though no lorewick command could give them a page.

The fix belongs at input validation: the same rules lorewick uses to decide whether a module can have a page should decide whether the tree is valid. The page-name side is gaining a reason for each rejection (not a safe path component, not UTF-8, a control character, only white space, a hidden page file, too long, the overview page's name) and a separate "taken by" fault. So claimaudit should probably go through those placement checks instead of keeping its own list. I still need to look at how claimaudit loads the tree. Sanitizing names only when the report is written would not do: the tool would keep auditing a tree that generate cannot place.

The error format the test should pin down is this. It exits with 2 and writes nothing to stdout. On stderr, the first line starts with "module tree file <path>: N module cannot have a page of its own", or "modules … of their own" when N is not one. Each fault follows on its own line, indented two spaces: the module's path, a colon, then the fault. I only check the first line as a prefix, because it may go on after that sentence. Names that are not plain page names appear in quotes and escaped, so a line feed comes out as \n. The surrogate name comes out as 'B\udced\udca0\udc80', which is how the name's bytes are shown once decoded. Valid names such as m and overview stay bare in the path part.

The cases should cover one fault and several faults in one tree. One case is "..". Another puts two bad children under one parent: the forged "### `B` — OK" name and a lone space. Another is the surrogate name, and the last pairs a child "m" under "m" with a top-level "overview", giving two different fault kinds in order. After each case the report must still match the one written from the clean fixture. I split stderr with common::splitlines, so the file needs the text header.

Two existing tests have to follow. In the lone-surrogate test, the case whose module name itself holds the surrogate now fails as invalid input, not at write time, so it goes. The case where the surrogate sits only in a component ID stays: component IDs are not page names, so that failure still comes from writing the report. The module_chain helper nests "m" inside "m" at every level, which is now a taken name. Naming each level m0, m1, … keeps the deep-nesting test about depth and not about name clashes.

Ordering matters too. Faults should be listed in tree-walk order so the expected lines are stable, and the count in the first line must equal the number of fault lines. I assert the line count before indexing into it.